The map's legend and its overlay lines do not come from one decision. The legend, the orbit lines and the Tisserand T = 3 contour each work out separately whether a line belongs on the map, and the contour uses its own test. The legend can therefore list a T = 3 line that is not drawn, or leave out one that is. Every legend line should match a line drawn on the map, and the reverse.

Today `draw_orbit_lines` calls `drawn_overlays(grid)` itself, and `legend_entries` calls it again. `draw_tisserand_3_contour` does not ask `drawn_overlays` at all. It returns early when either axis has fewer than 2 cells or when `tisserand_3_crossed(grid)` is false. So the legend's T = 3 entry follows `drawn.tisserand_3` while the contour follows a separate test, and the two can drift apart. I want `draw_figure` to compute `DrawnOverlays` once and hand the same value to the legend and to both drawing functions. That makes agreement hold by construction, and it also stops the overlays being found twice per figure. I prefer this to having each function call `drawn_overlays` on its own, because that would still leave several callers that each have to stay consistent.

Both drawing functions take `const DrawnOverlays&`, and the header comments say they draw only what `drawn` names. That header now needs the drawn_overlays include, which this file no longer needs. The contour returns early on `!drawn.tisserand_3`, and that replaces the nx/ny < 2 guard. I still need to check that `drawn_overlays` never sets `tisserand_3` for an axis with fewer than 2 cells, since the contour code probably needs at least a 2×2 field. `legend_entries` gains a form that takes `drawn`, and the one-argument form forwards to it so other callers keep working. A test should pin down that on a given grid the legend's line entries match what the drawing functions are told to draw, including on a grid with a single cell along one axis.